A manager walking the LE-ARP table in quick requests, each well under a second apart, makes the agent re-read the driver's whole table whenever a new request begins. What the driver answered should keep serving any request begun within the memo's lifetime of that read, unless something has been forgotten since. This cuts driver traffic without serving stale data.

Today the memo header only tells a module its scope(), which is nonzero while reads are memoised and zero when they are live. The LE-ARP walk throws its entries away whenever the scope changes and keeps them only as a starting point. So a fast walk reads every entry again for each request. Comparing scope numbers cannot tell a new request a few milliseconds later apart from one long after, or from a SET that really invalidated the answers. I want the header to expose the memo's clock as now(), when the current request was first named as requestBegan(), and a counter of forgets (SET, a driver-changing request, reset) as forgets(). Then a reader can keep an entry read at t while a request begun before t plus kLifetimeMs is served and forgets() has not changed.

The walk also needs each entry's read time. On a hit, the memo returns the time of the original read, not now. So I add lastRead(), per thread, for the last sendRecord. The memo's answers must store their read time, and both forget() and reset() must bump the counter. now() moves out of the anonymous namespace. A test with requests 10 ms apart should check that a column re-reads only the entries that have aged out. It should also check that a SET forces fresh reads.